The timing for "save 10-line sale with payment" cannot be trusted. Each sale is built from made-up goods codes that may not exist or may not be in stock in the default warehouse, and nothing checks whether the save actually went through. A refused save can still be counted as a fast one and compared against the raw floor. The sales should use goods that the default warehouse really holds. Any save that does not store its full ten lines should be counted and shown next to the timing, so the figure is honest.

Right now each run starts a sale for member c(2+run) and enters ten codes made up as G plus a six-digit number, from (run*10+l)*13 % 20000 + 1. It then calls bill.save() and ignores the result. If a code is unknown or the warehouse lacks stock, the save can be refused. Its elapsed time still goes into saves, and the bill may stay in editing. The next PosKinds::start would then run on a session that was never closed.

I will take the codes from data instead. I query goods in C_StockMain for warehouse 's1' with FAmount>=2, joined to Bs_GoodsInfo and ordered by FGoodsCode. I cycle through them with (run*10+l)*7 % codes.size(). With 30 runs of 10 lines, I require at least 300 such goods and exit with a message on stderr otherwise, because a thin demo set would make the numbers meaningless. Picking codes from stock is simpler and more honest than loosening the stock check or seeding stock just for the benchmark.

Guessing is not enough, so I also verify each save. I keep save()'s return value and query S_PosList for the bill's FBillID, expecting exactly 10 rows. Any mismatch increments refused, and report gets a "(N saves refused!)" note. Before each start I cancel the bill if isEditing(), so one failure cannot cascade into the rest of the runs. The raw floor loop stays as it is. A clean run should report no refused saves.